The open-items window and the dunning window are never created at startup. Their slots in the startup sequence are empty placeholders. So asking the application to show open items does nothing, and the window registry reports that no open-items window exists. Users need to be able to open the open-items list and start dunning from it, the way they can already open projects and contact details. Both windows should be created during startup and linked to each other, and open items should be reachable from the rest of the application.

AppWindows::createAll runs a fixed sequence of creation steps and reports progress after each one. Some steps already build real forms, such as TfrmProjekt, TfrmProjektDetail and TfrmFPDetail, and hold them in unique_ptr members of Impl. The step labelled "options, dunning" and the step labelled "open items, article data" are empty lambdas. Because of that, has() falls through to its default and returns false for Window::OpenItems, and nothing can show that window.

I'll add TfrmMahnung and TfrmOP to Impl. I'll create them inside the existing placeholder steps rather than adding new steps, so the number of steps, and with it the progress count, does not change. The open-items form needs to hand off to dunning, so right after creating it I call setDunningWindow with d->mahnung.get(). That depends on the dunning step coming earlier in the sequence, which the current order already guarantees. The pointer stays valid because both forms live in the same Impl. I still need to check how Impl is destroyed: members are destroyed in reverse order, so op is destroyed before mahnung. That order is correct for a form that holds a raw pointer to the other.

has() gets an OpenItems case. showOpenItems() runs the form modally with exec() and, like showProject, does nothing if the form has not been created. The header has to declare showOpenItems, and any menu or caller that is meant to open open items needs to be wired to it. A test should check that has(Window::OpenItems) is false before createAll and true after it, that the open-items form receives a non-null dunning window, and that showOpenItems is a harmless no-op when createAll has not run.